An input script saved with Windows (CRLF) line endings, or containing other whitespace such as vertical tab or form feed, parses wrongly today. A "shot" line keeps the trailing carriage return in its file name, and words elsewhere can pick up the stray character too. Every kind of whitespace should separate words and never become part of one. That way scripts behave the same whatever editor wrote them.

The parser treats only space and tab as blanks, and it says so in three places. `isBlank` checks for ' ' and '\t' and drives `nextWord`. The Shot case trims its file name with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. `parse` finds the first non-blank with " \t" to skip empty and '#' lines. A line ending in "\r" therefore leaves '\r' at the end of the shot name. The same goes for a bare keyword or number. A line holding only "\r" is also not treated as blank. I could strip '\r' when splitting lines, but that fixes only one character. A single shared set covers carriage return, vertical tab and form feed together, and keeps the three places from drifting apart again.

I'll define one `blanks` string of " \t\r\v\f" and use it in all three spots. `isBlank` can test it with `std::strchr`, which needs an explicit `c != 0` guard. Otherwise strchr matches the terminator and calls NUL a blank. `parse` already rejects lines holding NUL, but the guard keeps `isBlank` honest on its own. A test should pin down three things. A CRLF script gives a shot name without '\r'. A line of only "\r" is skipped. Commands still parse when '\v' or '\f' separates words.